Patches between two versions of an x86-64 ELF executable come out larger than they should. Rebuilding a binary shifts code and data, and the many changed addresses spread small differences across the whole file, so the plain delta form compresses poorly. The patch tool should be able to produce a form made for executables, and keep it only when it is smaller. Archives compressed with bzip2 must stay readable by older updaters. Callers should be able to turn the executable form off.

Right now MakePatch plans a delta with PlanDelta and writes it with WritePatch. WritePatch writes a ZDELTA10 header, the controls, a diff block taken against the old bytes, and the extra block. With xz it also tries bzip2 and zstd and keeps the smallest. That is all it does for every file, so an ELF pair gets no special handling. My plan is to project the old file through the plan's alignment, so the diff block is taken against bytes that already look like the new layout, and to describe that projection in a ZDELTX10 header. I expose ExeForm to build the projection and its ExePatchHeader, and WriteExePatch to write that form. I do not duplicate the writer. Inside the delta code the header bytes and the diff source become a pair, and the plain and exe forms share the same controls, diff and extra writing, with the same limit checks applied to the diff source.

ExeForm returns false unless both files are x86-64 ELF that the projection can read. In that case only ZDELTA10 applies. MakePatch gains an `exe_form` argument that defaults to true, so existing callers keep building. It tries the new form only for xz and zstd, because bzip2 archives have to stay readable by updaters that know only ZDELTA10. It keeps the exe form only when that comes out smaller.

The readers have to accept both forms. The updater's PatchAction reads the tag first, parses the longer header, and copies its base fields into `header` so the source-length and CRC checks stay the same. It then calls apply_exe_patch. The file-level ApplyPatchFile needs the same split, and DiffFiles passes `exe_form` through. Tests should check a round trip of an ELF pair in both forms, a fallback to ZDELTA10 for non-ELF input and for bzip2, and that the chosen patch is never larger than the plain one.